When a view that draws what lies behind it (a blur or backdrop-style view) sits over content that changes, the window's partial redraw does not refresh it. Only the changed area is repainted, so the backdrop keeps showing stale content from before. This includes content that merely moved out from under it. Backdrop views need to stay correct after incremental redraws without forcing a full-window redraw every frame.

Today `viewDidInvalidate` folds each dirty view's old window extent into `pendingDirtyRect_`, and `collectDirtyRect` adds the current extents of the views still in this window. The result is one union rect. That is enough for plain views, but a view that samples what is behind it depends on content within its own extent that is painted before it. A single merged rect cannot tell whether a change happened beneath such a view or in front of it. So I keep, per dirty view, its old extent, and turn each one into a change record holding its paint order and the union of its old and new extents. A view that left the window gets paint order 0 and only its old extent.

`updateExtents` will assign paint order and collect the backdrop views in order. A backdrop view is stale when a change painted earlier overlaps it. Its redraw then becomes a new change, so a single pass in painting order also handles stacked backdrops. Tests should cover a view moving away from beneath a backdrop, a change above a backdrop that leaves it alone, and two stacked backdrops.